When a single-frame FITS file cannot be written, the recorder only logs a line with the cfitsio status number, and the caller learns nothing beyond "no file". This applies when the create fails, when writing or closing fails, or when the final rename fails. Whoever drives the recording, and probably the operator behind it, needs a readable reason: which file failed, and the system cause (disk full, permission denied) where there is one. Single-frame mode should report the same kind of failure text that the cube and MEF writers are gaining.

Today writeSingleFrameFile returns an empty optional on any failure. It logs through LOG_FRAME_FAILURE with the wanted path and either the cfitsio status or the rename error, and after a write or rename failure it discards the temporary file. The status number alone says little. The useful cause is usually errno left behind by the failing system call inside cfitsio, and that never leaves this function. The cube and MEF writers are getting a shared writeFailureText(errno, status, path) helper. Single-frame writing should produce the same kind of text so that callers can treat every mode alike.

I add a std::string& failure out-parameter and keep the optional<string> return unchanged. That disturbs the current callers least. A stateless free function has no member to hold the text, unlike failure_ in MefWriter and CubeWriter. I set errno to 0 before file.create so that a stale value cannot be blamed on this file. On the create failure and the write/close failure I fill failure from errno, status and wanted. The publish failure already has a readable published.error, so I use it with ": " and the wanted path, not errno. I do not reset errno before the header and data writes, which is probably fine because nothing between create and close should set it unless something fails. The existing log lines stay as they are.

The header comment needs to say the failure text ends up in `failure`. Every caller has to pass a string and probably forward it. That still needs a look. A test should make the create fail in an unwritable directory and check that failure names the wanted path and carries a system reason. It should make publishing fail under a refusing overwrite policy and check the text. It should also check that a successful write returns the path.